The engine tests are harder to read than they need to be. Search targets are written as lists of one-character strings ({"9","9","9"}) where a short string like "999" would say the same thing. Scripting the digit source from a string is done with a hand-written loop here and again in the window tests. The check on reel 1's roll only tests the start, the end and the length, so a wrong digit in the middle goes unnoticed. I want these tests shorter and more exact, with no change in what they cover.

Today the `Engine` fixture's `search` takes a `QStringList` and passes `targets.value(i)` for each of the three slots to `engine.search().setTarget`. Every caller therefore builds a three-element list of one-character strings. That is the case for the data rows of `searchComparesTheTargetsWithTheDisplayEveryTenSeconds` and `aSupervisorTickThatOvertakesItsDrawWaitsForTheNext`, and for the direct calls with all threes and all nines. Because every target is a single character, a `QString` carries the same information. The fixture can then hand `targets.mid(i, 1)` to each slot. For "blank and letter are 0" the row becomes " a0". `mid` keeps the blank as a one-character string, so the target still exercises the rule that a blank or a letter counts as 0. If a string were shorter than three characters, `mid` would yield an empty string just as `value` did for a missing list entry, so nothing changes at that edge either.

I'll switch the `addColumn` and `QFETCH` types to `QString` along with the fixture. Otherwise the data rows won't match the fetch and the test aborts at run time. The rows keep their names and expected event strings, so the coverage stays the same and the rows only get shorter.

The reel-1 check in the draw test is the one place where the test gets stricter. Right now it checks that `reels[0]` starts with "12345678901", ends with "893" and has 60 characters. A roll that skipped or repeated a digit in the middle would still pass. The comment describes exactly what should happen: count 1 through 9 and 0 cyclically every 50 ms for 59 ticks, then stop on the digit. That is "1234567890" repeated, cut to 59 characters, followed by '3'. Fifty characters complete five cycles, and nine more end on '9', so the final "893" and the length of 60 agree with the old checks. A single `QCOMPARE` against that string pins the whole sequence, and on failure it prints both strings, which beats a bare `QVERIFY`.

In the supervisor test I feed `firstRecord` plus "222" to `e.digits.script` with a loop over `QChar::digitValue`. The window tests have their own `script` helper doing the same thing, except that it clears the script first. I'd rather have one place for this, on the test `ScriptedDigits` itself: a method that replaces the script with the digits of a string. Keeping a private helper in each test file would leave two copies of the same loop.

The one behavioural difference is that the shared method clears before appending, while the loop here only appends. That is harmless because `Engine e;` is built with no digits, so its script is probably empty when the test fills it. I'll check the fixture's constructor to be sure the default leaves nothing scripted.

Nothing outside the tests changes. The window tests need to call the shared method in `draw` and `search` in place of their removed helper. The test for the change is that every existing row still passes with the same expected events. The reel check now fails on any digit out of order, not just a wrong start, end or length.